Reading a JSON message from an input file currently encodes all entries into a separate byte blob, and validation then copies that blob into a handle. This costs an extra copy and extra allocation on every message. When no per-entry sink is requested, reading should write the entries directly into the handle that gets validated. The resulting verdicts must stay the same.

Today InputFile::ReadJson reads the stream into a padded string and returns whatever msgjson::Reader().Read produces. That result is a Message whose blob holds the encoded entries. Validate then builds a msgjson::Handle from message.blob, so every byte is written twice. The reader now has an overload that converts each value straight into a caller's Handle and leaves blob empty. Message has also gained a shared_ptr handle field, which marks that the entries are held in the handle.

I keep the old path when a sink is given, because the sink needs the per-entry bytes that the blob-based Read hands out. Otherwise I create a Handle with make_shared, read into it, and move it into message.handle. Whatever consumes the result probably still reads message.blob, and that needs a look. For example, Validate would have to use message.handle when it is set, or else it validates an empty blob. A test should check that ReadJson without a sink gives the same verdict as before, and that with a sink the blob path is unchanged.